A paste or typed text that would push a text field past its 64 KiB limit always throws, which ends the frame. Some programs must never end on a paste. They need a way to have an oversized insertion dropped instead, with the field left exactly as it was and later input still working.

Today insert_keys checks kept plus insertion against text_field_limit, where kept is zero when everything is selected. If the sum is over the limit it throws std::length_error. The check runs before the field is touched, so the text is intact, but the throw still unwinds the frame. A caller who cannot allow that has nothing to turn the throw off. I'll add a public Ui member, text_limit_throws, defaulting to true so existing behaviour holds. I'll pass it through edit_text into insert_keys. When it is false, the over-limit branch returns false instead of throwing. Because the check sits before any clear or caret change, the selection and caret are not touched.

The test sets the flag false, focuses "keep me", and pastes 70000 bytes. The text must stay, changed must be false, and the caret must stay at 7. Then I select all and paste 65537 bytes, which is over even with kept at zero. The text and all_selected must survive. Typing "ok" afterwards must replace the selection and report a change.